The effect host tool can render, picture panels and list textures, but nothing drives a module through every command while checking that it keeps within the records it is handed. I want a command that walks a module through each command, reads back what it defines, and gives a nonzero exit when anything goes wrong.

Today main in the fxhost tool dispatches on o.command to render, textures, panel, and, on Windows, about. Each of these drives only a narrow part of the module's entry point. So a module that writes past a parameter or sequence record, or returns broken definitions during a command we rarely call, goes unnoticed until a real host trips over it. I want one command, "walk", that sends every command in turn with guarded records and reads back the definitions. The walking logic itself sits in its own unit, abi_walk.h, rather than growing this file further.

Here I only include that header, add a usage line next to textures, and dispatch "walk" to WalkModule(module). I map its result to 0 when it returns zero and to 1 otherwise, so scripts get a plain pass/fail exit code. The walk is not Windows-only, so it goes outside the _WIN32 block. A test should show that a well-behaved module exits 0 and that a module which overruns a guard exits 1.